Two test fixtures, LoggerTest and LazyLogWriterTest, each set up the logger module in the same hand-copied way. Each one makes a temp folder, points TMPDIR at it so the error log lands there, restarts the logger module, and then restores TMPDIR on teardown. These copies can drift apart, and any new logger test would copy the same code again. The setup should live in one shared place that both test files use, so that every logger test starts from the same clean state.

Today LoggerTest derives straight from the gtest base. Its SetUp saves any existing TMPDIR into saved_tmpdir_, points TMPDIR at the TempDir member dir, then calls FinalizeLoggerModule and InitLoggerModule. Its TearDown finalizes the module and restores or unsets TMPDIR. LazyLogWriterTest repeats this nearly word for word. I'll move it into a shared base, testing::LoggerModuleTest, in a fixture header under tests/unit. That base owns dir, saves and restores TMPDIR, and handles the module restart. Both fixtures then derive from it and drop their copies of dir and saved_tmpdir_.

Two things need care. First, LoggerTest still builds its log member from `dir / "test.log"`. Because a base is initialized before derived members, dir must be a protected member of the base, and it will be ready in time. Second, LoggerTest also puts LogFileOpenTimeout, AgeCheckInterval and RaiseOnMutexError back to their defaults. So it keeps its own TearDown, which calls LoggerModuleTest::TearDown first and then resets those globals. LazyLogWriterTest has nothing extra and can drop TearDown entirely. The `using testing::TempDir` lines become unused and go away. The temp_dir include probably stays, since ReadFile and WriteFile still come from testing. No new test is needed, because the existing logger and lazy-writer tests already cover the behaviour. I'll check that they still find the error log in the per-test folder and that TMPDIR is restored afterwards.